Duplicating a slide can leave a stray copy in the user's presentation. PowerPoint has already made the copy by the time wrapping it or taking its first slide fails, and the error is still reported. Any failure after the copy exists should take that copy out again.

Today CPptSlide::Duplicate gets a range from PowerPoint and wraps it with CreatePptSlideRange. Only that call sits in the try, and its catch just releases the range. After that, the range is released, rangeWrapper->GetSlide(0) runs, and an empty result throws. All of that happens outside the try. So if the wrapper fails, or GetSlide fails, or PowerPoint hands back an empty range, the duplicated slide stays in the deck. The background rendering code now duplicates slides routinely, with and without headers and footers, and it guards its own copies only once it holds them. A copy orphaned here is never cleaned up.

My fix is to move the wrapping, the GetSlide call and the empty check into the try. The catch then calls range->Delete() before Release and rethrows. I keep the original exception. If Delete itself throws, that failure escapes instead, which is probably acceptable but worth a thought. The success path is unchanged: release the range and return the copy. A test should make GetSlide return nothing or throw, then check that the exception propagates and that the slide count is back to what it was.